Writing a large filter document to JSON is slow and uses a lot of memory. Each tree node is built as its own nested stream and then copied into its parent, so every byte of a big model's tree gets copied several times. The whole tree should be written in a single pass, the output should stay valid JSON, and the document should be left untouched when writing fails.

Today the filter writer builds the tree bottom-up. BuildSubtree fills a JSON::JOStream for each node, and the parent then takes in the children. The stream seals a child into its parent by copying its text, up to kMaxCopies times. For a deep, wide tree this copies most of the document again at every storey, and the parent's buffer grows through reallocations that copy it yet again.

I want the header to give a way of writing one member's value directly into the object's text. AddWritten takes a callback that receives a ValueWriter, which offers Put, Write and Quoted. Quoted escapes and repairs strings the same way Add does. The callback is responsible for the structural punctuation and must produce exactly one JSON value. Returning false adds nothing and leaves the object as it was, so a loop or over-deep tree found partway through still leaves a clean document. The writer holds an opaque buffer pointer so the header does not expose the Impl.

BuildSubtree and BuildNode then have to take the ValueWriter. Separately, oversized children should stop being sealed.

A test should check three things: written output matches the old nested output, strings are escaped, and a failed write leaves the object unchanged.